When a zoomed graph window is printed, the printed curves end one position later than the screen's for the sets drawn over the active set, both the screen's shown sets and the profile curves. On screen, the frame draws the active set to the window's last position and the other sets to the position before it. The printout reaches the last position for all of them. The page should end each curve exactly where the screen ends it, so a printout matches what the user saw.

Today `drawCurve` runs from `max(0, first)` to `last` inclusive for every curve, stopping early only past the record's length. It places each sample with `graph::windowX(page, i - first, last - first)`. `CurveRule` already records how the shown sets differ from the page's active set: they test an invalid sample first and put y on a whole twip. But nothing in it lets a curve stop short of the window's last position. So the shown sets drawn through `printScreenCurves` with `activeSet` false, and the profile curves from `PrintProfileCurves`, draw one segment more than the screen does.

I'll add one more flag to `CurveRule`, set the same way as `invalidFirst`: not for the active set in `printScreenCurves`, always in `PrintProfileCurves`. In `drawCurve` the loop's upper bound becomes `last - 1` when the flag is set. The x scale still divides by `last - first`, so the remaining points stay where they were. I prefer this to shrinking `last` for the caller, which would rescale the whole curve. The length break stays, so a window running past the record is unaffected. A test should use a window fully within the record and count the printed lines and the rightmost x, once for the active set and once for a set drawn over it. With the test's 110 positions, the active set should give 110 lines ending at `windowX(plot, 110, 110)` and the other 109 ending at `windowX(plot, 109, 110)`.